The keyboard device page is the only one that turns a profile's light steps and LED list into a lighting program, and the only one that paints its key buttons from the engine's colours. The mouse pad and RI6533 pages are about to get their own device classes instead of running on the base device object, and they need the same lighting behaviour. Make the keyboard's conversion and painting usable by the other device pages without copying them. The keyboard's lighting and its button tints must behave exactly as they do today.

Today `LoadLightProgram` on `CQuorvaneKeyboardDevice` walks `profile_.GetLightSteps()` and `profile_.GetLightList()` through file-local helpers. `ProgramStepOf` copies selectItem, light, speed, fx, the colour bytes and the step time, and turns `multiColor` into a bool. `LedRecordOf` does the same for a record and also turns `present` into a bool. The results are handed to `program_` under `lightLock_`. `RefreshLights` copies `engine_.Colours()` under the same lock. It then loops over `ledButtons_` up to the shorter of the two lengths, skips null controls and controls that lack the `IDeviceKeyButton` interface, and tints a button only when the function page is 1 and the control is visible. Otherwise it clears the tint. The file also holds a `SettingsOf` helper for `LightParameters`.

The conversion helpers sit in an anonymous namespace in the keyboard file and the painting loop sits inside `RefreshLights`, so a second device class cannot reach them. The new mouse pad and RI6533 classes would have to duplicate it. I want one shared place, a `ProfileLighting` header in devices, that offers the whole-profile conversions (`ProgramStepsOf(profile_)` and `LedRecordsOf(profile_)`) plus a `PaintLedButtons(colours, lightPage)`. Because that call works on `ledButtons_`, it probably has to live on the base device rather than as a free function. I need to check that before I move it. `SettingsOf` leaves this file too, and I have to make sure it still exists wherever its callers need it. The `IDeviceKeyButton` include goes with the painting code.

Behaviour must not drift. I keep the copy of the colours under `lightLock_` and do the painting after the lock is released, as now. The shared painter needs the same guards: it stops at the smaller of the two sizes, tolerates null entries and missing interfaces, and clears the tint on any page other than 1 or on a hidden control. The conversions still build plain vectors that are moved into `program_`.

Tests should pin the conversion fields: a non-zero `multiColor` or `present` becomes true, `timeMs` comes from the step's time, and the colour bytes keep their order. For painting, a visible button on page 1 gets the tint and its brightness. On another page or when hidden it is cleared, and a shorter colour list leaves the extra buttons untouched.